The host program and the module tests reach into the control's internal class through a raw state accessor exported by the module. They include the control's own header to read fields such as the fill colour, the source address, the current page and the left-out count. Because of this the host carries its own copy of the control and document code next to the copy the module loads, and that copy's state is apart from the module's. The host and the tests should observe the control only through its COM interfaces and a small set of host-facing module exports.

Right now the dispatch tests take a `CTesselCtrl*` from `exports_.control_state(d.get())` and read members directly: `m_clrFillColor` after a FillColor put, `m_szSrc` after an SRC put, and `m_nCurrentPage` after NextPage and PrevPage. The persistence tests read `m_clrFillColor` and `m_pDocument` the same way. The session host reads `m_leftOut.elements` and `m_nCurrentPage` through `control_->state()`. To do any of this they all include `control/tessel_ctrl.h`. So the host binary is compiled against the control's private layout, and it probably pulls in the document, parser and layout code behind that class. That gives the host a second copy that nothing in the loaded module ever touches.

I want the host's view of the control to be something the module answers for. There are two obvious alternatives. I could keep the state accessor and just be careful about which members get read, but the header dependency stays and so does the risk of layout drift. I could also drive everything through IDispatch, but some things, such as the current page and how many elements a page left out, are not script members. So I'm splitting it. What the control already exposes as COM, I read as COM: the fill colour comes from `ITesselCtrl::get_FillColor` through a `query<ITesselCtrl>()`. What has no script member, I read from a plain report struct, `TesselControlReport`, which `report_control` fills with `current_page` and `left_out_elements`. The presence of a document can be tested through `dump_tree`, which returns false when there is nothing to dump. Setting the page and hooking page drawing go through `go_to_page` and `on_page_drawn` exports. `view_all` needs these instead of writing into the state reference.

For SRC the test can no longer compare `m_szSrc`. The SRC getter returns no value, but it puts up a box naming the address it holds. So I read the property back with a plain PROPERTYGET and expect a third box reading the Latin-1 address followed by ": GET SRC". That confirms the stored address survived the ANSI conversion without looking at the buffer. Paging still asserts 3 after NextPage twice and 2 after PrevPage, but now through a fresh report each time, with an ASSERT that `report_control` succeeded.

On the host side, `ControlHost::report()` returns a default-constructed report when there is no control or the export is missing. The view code can drop its null checks as long as the struct's defaults are zero. That needs a look where the struct is defined, so that "page" and "leftOut" still read 0 without a control. The Print/Sync path now gates on `has_control()` rather than a null state pointer. I'm also separating `ControlModule`, which owns loading the library and the decision to keep it mapped while `can_unload_now` says no, from `ControlHost`, which adopts host services and owns the control. That way the ordering in the destructors is explicit: the control is released and host services withdrawn before the module decides whether it can unload.

Every other file that includes `control/tessel_ctrl.h` from the host or the tests needs the same treatment, and the build rules probably need to stop linking the document sources into the host. This file and the others I'm touching must lose the include entirely.

The new tests should pin down three things. The colour put through dispatch, including the string "255" coerced to a number, reads back through the interface. The loaded-but-not-downloaded cases report no document. And a host-level test runs `nm -C` on the tessel program, checks that `ControlHost::` symbols are present so it knows nm read the file, and checks that none of `pdoc_`, `qelhtmlparser_`, `layout_page`, `CTesselCtrl::` or `sync_device` appear.